Direct printing gives no useful result today. When the print-direct command runs and the job cannot start, for example because the chosen output path is in a folder that does not exist, the caller does not get a failure and the user is not told. The view's print-without-asking call should report whether it succeeded. When it fails, it should show one message that mentions the printer.

The current direct-printing test sends ID_FILE_PRINT_DIRECT as a command. It then checks success through platform::LastPrintJobSucceeded, which is a side channel: the outcome is stored somewhere instead of being returned. The command-line code is also changing. It no longer includes print_job.h and the document headers, and instead goes through the frame and the view. So I want the view's Print(TRUE) to be the single entry point, and it should return whether the job ran. The test can then call View()->Print(TRUE) directly and expect TRUE plus a PDF header in the output file. The command itself still needs coverage. After the first print I delete the PDF with std::remove, run the command, and check that a fresh PDF appears, which shows the command prints without asking.

The failure path is the real gap. I point the PdfFormat printer at TempPath("no-such-folder/out.pdf"), which the printer probably cannot open. With ScriptedAnswers capturing prompts, Print(TRUE) must return FALSE and produce exactly one message containing "printer". Exactly one matters, so the failure is not reported twice, once by the view and again by a caller. Whether the view itself or the code above it raises the message still needs checking against the implementation.